When compiling a BASIC source, the editor currently treats every compile as a success. If the compiler program cannot be started, nobody is told. If it runs but produces no result, the output views may show result files left from an earlier build, as though they belonged to this one. Compiling should report these failures clearly. A start failure should say why the compiler would not start. The views should never show stale results from a previous build as current.

Today CompileButtonClick saves the document and shows the wait window. It then runs the compiler through m_processes.ExecuteAndWait without checking what that returns. Afterwards it fires OnCompiled with no arguments and returns true. The form's OnCompiled handler refreshes the output views. Those views read whatever .KBR (and probably .HEX/.ASM) files CompilerOutputPath finds next to the source. So a compiler that never started, or one that ran but wrote nothing, leaves the earlier build's files in place, and the views show those files as the new result.

I am changing the bool to an outcome with four values: NotRun for the early exits, StartFailed, NoResult and Compiled. The compile work moves into a RunCompiler helper. Before the launch it removes the .KBR, .HEX and .ASM outputs, so that only a fresh .KBR can count as Compiled. Removal has to cover every case spelling, because CompilerOutputPath matches names while ignoring case. If only one spelling were removed, the lookup could still fall back to a stale prog.hex. If ExecuteAndWait reports that the program did not start, I take the reason from StartFailureMessage, show it as an error prompt, and return StartFailed. StartFailureMessage becomes a virtual instance method so tests can stub it. If the compiler ran but no .KBR exists, the result is NoResult, with kNoCompilerResult as the message.

OnCompiled now passes the outcome and the message. While the views refresh, the form uses the message in place of a result file, through FailedCompileResult. The TASMList caller has to switch to calling StartFailureMessage on the processes instance. Tests should cover four cases. A start failure gives StartFailed, the error prompt and the message. A run that leaves no .KBR gives NoResult, even when a stale .kbr existed beforehand. A run that writes a .KBR gives Compiled. The early exits give NotRun and do not invoke OnCompiled.